When a picture's data cannot be decoded, the picture quietly ends up empty and gives no reason. The caller should be able to ask the picture why it is empty: what was wrong with the data, and which file it came from. The header comment should also say that a file that cannot be opened (missing, a dangling link, or a link loop) raises an error that names it.

Today TPicture::LoadFromFile reads the bytes and hands them to LoadFromBytes. If the bytes don't decode, the graphic is left empty (size 0) and the reason is lost. The graphic base class is getting a LoadError string plus NameFileInLoadError. So TPicture only needs to pass that string through. It also needs to name the file after LoadFromBytes in LoadFromFile, because the graphic only ever sees bytes. A picture may hold no graphic at all, so the accessor has to return a reference to a static empty string in that case. It must not dereference a null FGraphic.

I'm keeping the open failure as an exception, not folding it into LoadError. A missing or broken file is a different kind of failure from bad data, and the comment should say which one raises. A test should check two things. A file with undecodable bytes should give an empty picture whose LoadError starts with the file's name. A dangling link or a link loop should raise rtl::EFOpenError with a message that names the file.